The codebook page can come out malformed. Labels and values from a .sav file are copied into the HTML byte for byte. So when a string is cut inside a multi-byte character, holds bytes that are not UTF-8, or carries control characters, the page is not well-formed and an XML parser rejects it. Every page the codebook command writes should parse as XML, peer-produced files included, with any bad text shown as the replacement character rather than breaking the document.

Right now `Esc` loops over the text one char at a time. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte through unchanged. That is fine for clean UTF-8, but a label truncated at a fixed width, often mid-character, leaves a stray lead byte or a lone continuation byte. C0 control characters pass through the same way, and XML forbids them. Both make xmllint fail on the page.

I'll make `Esc` walk the string by character instead of by byte. A small helper, `CharLength`, returns the length of a well-formed UTF-8 sequence at a position, or 0 if there isn't one. It has to reject the cases a naive lead-byte check misses: overlong lead bytes C0, C1 and anything past F4; E0 followed by less than A0; ED followed by A0 or more (surrogates); F0 followed by less than 90; F4 followed by 90 or more. It also rejects missing continuation bytes and sequences that run past the end of the string. For an invalid byte I emit U+FFFD and advance by one byte, so the next valid character is kept. Controls below 0x20 other than tab, newline and carriage return get U+FFFD as well. I'm not transcoding from the file's declared encoding here; that is a separate question and probably still needs a look.

The test should run the codebook over the peer files too and check that each page passes xmllint. Files the library refuses should exit with code 1 and name the file in the error. A unit case with a string cut mid-character, a lone continuation byte, a surrogate encoding and a control byte would pin down exactly where U+FFFD goes.